When make-sample-capture finishes, it only names each raw image on standard error. Nothing on standard output says what was made. Scripts and users want one closing summary on standard output: how many raw images, their width and height, the surface's actual triangle count, and the output directory.

Today the tool names each raw image on standard error as it finishes and says nothing on standard output. To learn what was produced, a caller has to count files and inspect a surface to find its size. I want a single line on standard output at the end, in the fixed form "make-sample-capture: wrote N raw images of W x H pixels and a surface of T triangles to DIR". The per-image progress messages stay on standard error. Keeping the summary on standard output means a script can capture it without sifting through the progress noise.

T has to be the surface's real triangle count, not the --triangles request. The option is documented only as "about how many", so the two can differ, and the usage text has to say that T is near the request. I document the exact format in usageText. A test should pin down the line's exact text, check that it appears once and only on success, and check that T matches the triangles actually written.